The benchmark sources and some test helpers do not match the project's formatting style. Some lines are wrapped well short of the column limit, and some go past it. Trailing comments are aligned unevenly, and `<ctime>` is out of alphabetical order among the includes. These files should read the way the formatter would write them, so that running the formatter over the tree gives no changes and later diffs show only real edits.

The scaling benchmark has two kinds of wrap problem. The "nested lists, one line of n '- '" entry in `shapes` is split across two lines even though it fits on one. The header `printf` in `main` breaks its argument list earlier than it needs to. `<ctime>` sits before `<cstdio>` in the include block. The other files have the same kinds of problem. The cmark comparison benchmark has a `push_back(millis(...))` line that runs past the limit. The encoding test has a long signature and a long alphabet literal, and puts an if/else with both bodies on the same lines as the conditions. The cli harness has hand-aligned trailing comments and a braced `Env` initializer laid out by hand. All of this points to a column limit of about 100, consistent include sorting, and one comment alignment.

I'm reformatting by the formatter's rules rather than adjusting lines one at a time by hand, so the result is reproducible and stays stable on later runs. Behaviour must not change. Only whitespace, line breaks and include order move, and tokens, string literals and format strings stay exactly as they are. Since `<ctime>` is a standard header, reordering it is harmless. No new test is needed. What protects this is that the benchmarks and tests still build and behave as before, and that a formatter check over these files reports nothing to change.